When the GUI starts and its stored settings cannot be used, it gives no warning. The user then wonders why their preferences are missing. It should report the problem on stderr and say that the stored preferences are not used, the same way the command-line tool does.

Right now main parses the program options, returns early if they ask it to exit, and then builds the QApplication. Nothing checks whether the settings store is usable, so a broken store goes unnoticed. The CLI path now calls SettingsStoreProblem with the app title. It reports any non-empty result with PrintableText plus "; the stored preferences are not used". I want the GUI to do the same, with matching wording, so both front ends behave alike. I need the NativePath header for PrintableText and iostream for std::cerr.

I put the check after the options exit, so --help and similar paths stay quiet, and before QApplication is created. The message goes to std::cerr, prefixed with the title, rather than to a dialog. A dialog would need the application object and would get in the way of startup for what is only a warning. The GUI keeps running either way. PrintableText matters because the problem text may include a path whose bytes are not UTF-8, and those have to be printed escaped. It is probably worth checking that SettingsStoreProblem has no side effects and is fine to call before QApplication exists and before the organization name is set.